The picture tool (vektrion-picture IN OUT.ppm) handles its arguments and errors on its own, and the other command-line tools each do it their own way. Today it knows only --help. It reads its input with no size bound. It catches only the project's exceptions and out-of-memory, so any other failure escapes uncaught. The "holds no picture" message prints the raw path. I want it to behave like the other tools. That means --help and --version, the same wrong-usage handling and exit status, and every failure as exactly one stderr line. The input should be bounded, and a long path should be shortened in messages.

Right now main in the picture tool does its own parsing. A lone --help prints kUsage to stdout and returns 0. Any argument count other than three prints the usage to stderr and returns 2. The work sits in a try block that catches vek::Exception and std::bad_alloc and prints the class and text. Any other exception, std::runtime_error for example, goes uncaught and ends the process. Files are read with readFileBytes with no limit. An empty picture gets its own "error: PATH holds no picture" line, with the whole path echoed as given. A private isBitmapFile checks the "BM" and 0xFF 0xD8 signatures.

The wave, replay and assets tools are all moving to a shared argument reader, vek::ReadArguments, driven by a TProgramSpec. They also share a guard, vek::RunGuarded, that turns any failure into one stderr line and exit 1. I want the picture tool on the same path rather than a fourth hand-written copy. So I declare kOperands as IN and OUT.ppm, with no options, and build kProgram with a count of 2. main then shrinks to ReadArguments: it returns early if that yields an exit status, and otherwise runs convert under RunGuarded. kUsage gains the --help and --version lines so the help text matches what the shared reader accepts. I still need to check that ReadArguments returns 2 on wrong usage and prints help on stdout, as the old code did.

The work moves into a convert function. It reads the input with vek::kPictureFileLimit, so an oversized file is refused instead of loaded whole. An empty DIB becomes a thrown std::runtime_error, which lets the guard print it like any other failure. The message quotes the path through vek::shownName with kShownPathLength, so a very long or odd name cannot flood the line. The wave tool does the same, so the two read alike. I drop the local signature check in favour of vek::IsBitmapFile, probably from the dib header. That keeps the JPEG-signature handoff in one place next to the reader that refuses it. I need to confirm that helper accepts the same two signatures. The includes change to match: stdexcept, arguments.hpp and shown_text.hpp come in, and iostream, cstdio, span and exception.hpp go out.

There are a few edge cases. Input shorter than two bytes must still fall through to the stored-picture path. An output file must not appear on failure. The write happens only after decoding succeeds, which still holds. The header comment should say "one line on stderr" and drop the usage remarks, since those now belong to the shared reader.

Tests should check several things. --help and --version exit 0. Zero, one or three operands exit 2. An empty or non-picture input exits 1 with a single stderr line naming the quoted path, and leaves no OUT.ppm. A JPEG-signature file is refused with one line. An input over the picture limit is refused. A valid "BM" file and a stored picture still produce the same PPM bytes as before.